Loading large FITS light curves spends too long turning the per-value "bad" flags into deletion marks. The reader stores a 0/1 byte per value and then walks every sample again to build the marks. Load time should drop, with the same rows starting deleted as before.

Today TextTable::bad holds unsigned char flags, 1 meaning the value starts deleted. In fill() I assign PRESENT to all nr entries of d.del[k], then loop over every sample and rewrite the flagged ones as DELETED. describe() sums the bytes to count the bad values. That is a full extra pass per curve, and the table already knows the final mark. Since bad is becoming a vector of Mark, filled with DELETED or PRESENT by the reader, fill() can just move tab.bad[k] into d.del[k] and resize it to nr with PRESENT. That also covers a shorter or missing vector. describe() then has to count the entries equal to DELETED rather than sum bytes, because the enum's value is not necessarily 1, so I need <algorithm>.

append_samples needs the same treatment, and bad must be resized together with t and v everywhere. A test should load a FITS table with NaN, null and quality-flagged rows and check that the deleted count and the exact d.del marks match the old behaviour. It should also cover curves with no bad entries, which should come out all PRESENT.